The listings store tests carry more than they should. The refusal test mixes a hand-built foreign SQLite file in with our own store files, and so needs a branching setup. The season-matching test ends with a block of unrelated checks on marks, rule lookup, rule type changes and rule deletion. I want the refusal test to cover only our own store files that are unmarked or written by a newer version. The season test should stop once it shows that a marked programme is no longer matched. This is part of trimming tests across the suite so each one stays focused.

Today the refusal data has three rows. The "foreign" row makes its file by opening a Database in CreateIfMissing mode and writing a notes table. The other two rows first build a real ListingsStore. They then reopen it with OpenExisting and either set user_version to 2 ("newer") or clear application_id ("unmarked"). Without the foreign row, the kind branch goes away. Setup becomes one path: create the store, then apply the pragma that the ternary on kind picks. The snapshot taken before opening, the try around constructing ListingsStore, and the expected texts ("is not a Zarvo Guide listings database" for unmarked, "was written by a newer version" for newer) all stay as they are.

The season-matching test keeps everything up to the check that seasonMatches(2) is empty after setAction marks the first showing. What comes after it tests other behaviour. It checks that setAction refuses an id outside the table and a table other than 2. It checks that rule() matches title and channel exactly. It also covers setRuleType and deleteRules, including the count of 2 and the one rule left over. Those checks don't belong in a test about season matching. I will drop them here rather than move them, in the same spirit as trimming the navigation, grid detail and grabber runner tests.

Before I finish, I still need to check whether refusing a foreign SQLite file, and the rule() exact-match, setRuleType and deleteRules paths, are tested anywhere else. If they are not, that coverage is gone. The trimmed tests should still pin down three things. Each remaining refusal row gives its expected message. Opening an unmarked or newer file leaves the directory snapshot unchanged. A marked programme drops out of seasonMatches.